Right now every security handshake that ends without acceptance locks the ID, even when the supporter never sent a password. Anyone can connect and walk away at the password prompt again and again, and that locks the ID against its owner's real supporters. I want only refused password responses to count as guesses and lock the ID. A connection that ends before any response should lock nothing. When the supporter's side ended it, its address should use up one of its probes instead.

Today `handshakeEnded` takes only an id and a `RfbHandshake::Refusal`. Anything other than None goes to `locks.refused`, which extends the lock and records a refusal, and `reasonFor` sets the reason. A refusal can't tell a wrong password apart from a connection that closed before answering. I'll give the guard an `Ending` that carries the refusal, whether the password response had passed, whether the supporter's side ended it, and the client address. When the response was sent, the result is a guess: `locks.refused` runs as it does now and `guess` is set, whatever the reason it ended, so nobody can skip the count by leaving right after answering. When no response was sent, I'll only report the current `locks.lockedFor` without changing the count. If the supporter ended it, `budgets.probed` charges the client, just as `ledNowhere` does, and `probeTaken` is set. `refusalsInARow` still reports `locks.refusals`.

I'll keep the old overload and have it build an ending with the response already sent, so existing callers keep today's behaviour. RelaySession needs to pass the real flags, with supporter versus agent deciding who ended it, plus a password timeout. Tests should cover each ending before the response: no lock, no refusal count, and a probe charged only when the supporter ended it. They should also check that leaving repeatedly runs out the address's probes but leaves the ID unlocked, and that a guess followed by leaving still locks the ID.